The benchmark for the answer card only measures what one token costs the GUI thread at three answer lengths, next to a text item that gets the whole answer each time. It always exits 0, so a regression cannot fail a run. We need to know whether the window stays responsive while answers of every shape stream through the real prompt handler at 100 KB and 1 MB, with no GUI stall over 50 ms. Hiding the window during a 5 MB answer should take effect within 100 ms. A run should also check resident memory against a bare text item, and make it easy to view or screenshot a given answer in the card.

Today the benchmark streams a mixed answer in 4-character tokens straight into the card. It reports growth, total view time and the most work done in one frame, prints "goals met" or "missed", and then returns 0 whatever happened. It never goes through SendNivoltPromptHandler. The handler now appends tokens and renders a row's segments ahead on the answer's parsing thread, paced by a timer. A per-token cost taken in isolation says little about whether the user sees the GUI freeze. What matters is the longest single stretch the GUI thread is busy while the whole path runs: handler, queued row, card, markdown view.

To measure that I will run a 2 ms PreciseTimer and record the largest gap between its beats. Subtracting the 2 ms interval gives the longest stall. This catches any blocking work, whoever causes it, which per-call timing would miss. Each token goes through handler->update, and the row is applied to the conversation with a queued invokeMethod, the way the view model applies it in a later turn. Tokens are paced at one per millisecond with runUntil: 16 characters at 100 KB and 64 at 1 MB, so the runs stay short while still streaming hard. At the end I settle the answer and wait for the markdown view's "rendered" property. I then let 50 ms more pass, so the final render's cost is counted too. I repeat this for every shape in answerShapes(), since lists, code and tables may stress different paths.

Hide latency needs its own probe. During a 5 MB answer streamed 256 characters at a time, I queue a call to window->hide() at half, three quarters, and just before the end. I time how long the call waits before it runs, spin processEvents until it has, and show the window again. The worst wait must be at most 100 ms. The same run also yields the 5 MB stall figure.

Memory is better kept as a separate mode, --memory, because it wants a clean process and not a heap already churned by the stall runs. I read resident size from /proc/self/statm: first with a short answer, then after streaming a 1 MB answer in 4 KB pieces and showing it whole, then after a short answer replaces it. The baseline is a bare TextEdit in MarkdownText format showing the same 1 MB text. I run it in a child process of the same binary with --memory-peer, so neither measurement pollutes the other. The goals are a ratio of at most 1.5 against the bare item, and a return to at most 1.10 of the start. When CN_BENCH_DETAIL is set, mallinfo2 and malloc_trim help tell held-but-free heap apart from real growth. This ties the tool to Linux and glibc, which fits a tool run under scripts/with-desktop.

For looking at answers by eye I add --show FILE with optional light or dark, end or middle, and a PNG path. It sets the appearance default and window colour, loads the file as a raw-text row, and, with end, middle or a PNG, waits until rendered. It can turn off following and scroll the scroller to the end or the midpoint. With a PNG it grabs the top 340 pixels and saves them instead of running the app.

Finally, the exit status has to reflect the stall and hide goals, so a script can fail on them. I keep the existing per-token section and its printed verdict in place ahead of the new measurements. One thing to watch is that hide and show during streaming must not leave the card unrendered, so the wait on "rendered" after settling matters.